The charger simulator reads the time straight from the system's steady clock, so its pacing (the start delay and the wait before each line) can't be driven by a test. Let the simulator take its millisecond clock from the caller, as the ORLO simulator and session do, while keeping real-time behaviour by default.

Right now ChargerSimulator has a private nowMs() that asks std::chrono::steady_clock for milliseconds. run() uses it to set nextLineAt_ from StartDelayMs, and flush() uses it to decide whether the next line may start. A test that wants to check that nothing goes out before the start delay, or that lines come at the line rate, would have to sleep in real time. The ORLO side already had its own Clock alias and SteadyClock() in the session header, and OrloSimulator had the same private nowMs copy. So I'm moving to one shared platform::Clock and platform::SteadyClock() and using it in both simulators, the session, TOrloComForm and COfflineReadDialog, instead of adding another local helper.

For the charger, the constructor takes a platform::Clock that defaults to platform::SteadyClock(), stores it in clock_, and calls it wherever nowMs() was called. With the default, existing callers still get the monotonic clock, and the <chrono> include goes away. A test should use a fake clock and check two things: no line is written while the clock is below the start time, and output resumes once the fake time is advanced. It should also check that a half-written line (partDone_ non-zero) continues without waiting on nextLineAt_.